The language tests, and at least one other test file, trip compiler or lint warnings. Unbraced `if`/`else` bodies wrap gtest `EXPECT_*` assertions, and the name generator for the `Windows` instantiation of `Language` names its parameter `info`. We want these files to build cleanly under strict warning settings, with no change to what the tests check or how their cases are named.

In `RussianLocaleShowsRussianOnly`, the check that `row.russianNames` shows up in the joined texts is the unbraced body of an `if`, and it spans several lines because of the streamed message. gtest's `EXPECT_*` macros expand to their own `if`/`else`. Putting one under a bare `if` is the classic dangling-else case, which compilers flag. The same thing happens in `WeightFaultCause` with an `if`/`else` pair around `EXPECT_EQ` and `EXPECT_TRUE`. I could silence the warning with a pragma or a flag, but bracing each body fixes the ambiguity itself and keeps the logic as it is: the check still runs only when `russianNames` is non-null.

The `INSTANTIATE_TEST_SUITE_P` lambda takes `const auto& info`. That name probably shadows something visible at that point, which draws a shadowing warning. I'm not sure which declaration it is, so I'll check before renaming. I'll rename the parameter to `instance`. The body still sanitises `param.name` by replacing runs of non-alphanumerics with `_`, so the generated test names stay the same. No new test is needed. A warnings-as-errors build that passes, with the same test names and pass results, is what confirms the fix.